The sources no longer match the project's formatting rules. Lines break at the old width or run past the limit, and include groups are ordered by hand. The whole tree should come out of the formatter unchanged, so that a format check passes and style churn stops cluttering real reviews.

The code in TRangePlanner::Allocate behaves correctly, but its layout does not follow the current style. The share computation is broken after the division, where the wider limit would fit the whole expression on one continuation line. The stable_sort call with its comparator lambda runs past the limit on a single line. The same kind of drift shows up elsewhere: multiplication, conditional and string-concatenation expressions wrapped early, and include blocks split into hand-made groups.

I am re-running the formatter over the tree rather than fixing single spots, so the result is whatever the tool produces and stays stable. Nothing changes semantically. The floor, the remainder sort order and the round-robin top-up keep the same expressions. The one risk is include reordering. Putting a file's own header first, as in the IdRanges test, now makes any header that relied on earlier includes fail to build. That is worth knowing, but it is not a reason to skip the reorder. To check, I build and run the existing tests without touching them, and run the formatter in check mode, which should report no differences.